Loading a flash file that is not exactly 128 bytes succeeds without a word. A short file leaves the missing addresses as FF, and a long one has its extra bytes dropped. The user can't tell this happened. The load should still go ahead, but the user should be told plainly how the file's size differs and which addresses are affected.

Today FlashMemoryLoadClick calls LoadFlashFile with only an error out-parameter. On failure it shows an ErrorBox saying the image was left as it was, and on success it says nothing. The loader already pads short files with 0xFF and reads only the first 128 bytes, so the user is never told about the mismatch. Refusing odd-sized files would be too strict. People do load partial images, and the tests expect a 5-byte file to fill addresses 00–04 and leave the rest FF. So the load should still succeed and carry a note out of the loader.

I'm giving LoadFlashFile a second out-string, and the page shows it through Dialogs().MessageBox with an information icon only when it is non-empty. The wording belongs in the loader, next to the size logic: "holds N bytes, not 128: addresses NN to 7F" for short files, and "longer than 128 bytes" for long ones. An exact 128-byte file must leave the note empty. The tests should pin the note text for the empty, 5-byte, 128-byte and 200-byte cases. They should also check that the page's message mentions "holds 5 bytes".